Cleaning up leftover tool folders decides whether a run is still alive from the process id in the folder's name. That id means nothing for a run in another process namespace, such as a container sharing the temporary folder, or on another host. A live run's folder can then be emptied under it, and a dead run's folder can be kept for good once its id is reused. Whether a run is still going should be told by the run itself, not by its id. Folders that cannot say should go only once they are clearly old.

Today the stale-folder test builds its cases around process ids. A helper, deadProcessId, starts a sleep, kills and reaps it, and uses that id in the folder name for the "dead" row. The "running" row names the folder after a live sleep process, and the "own" row uses getpid. removeStaleToolFolders is expected to read the id from names like pantilo-<pid>-Ab3dE9 and remove only the folders whose process is gone and that belong to our effective user. The test mirrors that premise.

The premise is the problem. A process id is only meaningful inside one pid namespace on one machine. A run in a container, or on another host that shares the same base folder, can have an id that is dead here, so its folder would be emptied while it is still using it. A reused id can also make a long-dead run look alive. The decision belongs to something the run holds: each tool folder gets a lock file that its run keeps locked, and the cleanup asks whether the lock can still be taken. On the implementation side, ToolFolder::create takes the lock through RunLock::holdToolFolderLock and closes it in the destructor. removeToolFolder adds isLeftToolFolder to the ownership check, and that function answers Running, Ended or Unknown through RunLock::toolFolderLiveness. Only for Unknown does it fall back to RunLock::isOlderThanADay. I prefer this to a better pid check, such as comparing start times, because no pid-based check can see across namespaces or hosts.

The Unknown case matters. A folder made by mkdtemp exists for a moment before its lock file does, and a concurrent run could be caught in that window. So a folder without a lock file must be kept while it is young and removed only once it is older than a day, which also cleans up folders left by runs that died before locking, or by older builds.

In the test I replace the pid scenarios with lock scenarios. The name becomes a fixed pantilo-4000000-Ab3dE9, since the id no longer counts. In "lock free" a .pantilo-lock file exists but nobody holds it, and the folder goes. In "lock held" the test opens the lock and flocks it exclusively, and the folder stays. "own" now uses a real ToolFolder::create, so this process holds the lock. That probably works only because flock locks are per open file, so the cleanup's own probe conflicts even inside the same process; that needs to stay true in RunLock. "new" has no lock file and a fresh folder, and it stays. "old" has no lock file and is backdated two days with utimes after filling, since filling bumps the folder's mtime, and it goes. For "link" I put a lock file in the target too, so that only the refusal to follow the link keeps it alive, not a missing lock.

The "other user" row now expects chown to 65534 to succeed instead of skipping when not root. I still need to check that this test suite is always run with the privilege for that. Otherwise the row should keep a skip. Its folder has an unheld lock, so only the ownership check protects it.

The includes follow: memory for the unique_ptr holding the own folder, sys/file.h for flock, sys/time.h for utimes. deadProcessId and the running sleep process, with their cleanup, go away.